Before a present, the renderer only learns whether the frame repeats the last one exactly. It cannot tell which area changed or whether it may swap the framebuffer instead of copying it. Presents therefore copy the whole surface even for small updates. The renderer needs that information so it can present only what changed.

Today KitDrawTargetFinishFrame draws what is owed and returns a bool. It is false only when the framebuffer was left as the last present showed it, because the frame repeats that frame's draws exactly. Everything else looks like a full change. A present can do better with two more facts. One is the bounding box outside which the frame still equals the presented picture. The other is whether the frame was drawn from its list, since only then can the renderer take the framebuffer by swap. So I return a small struct, KitFrameChange, with drawn, fromList and the box coordinates. I prefer a struct to more out-parameters or separate query calls because the facts belong to one frame and should be read together. The header comments also widen the meaning of drawn=false to "nothing drawn since" as well as "the same draws over the same pictures".

Swapping brings a follow-up problem. After a swap the framebuffer holds an older frame, so draws made without a clear would land on stale pixels. For that I add two calls. KitDrawTargetSwapped lets the present report that it swapped. KitDrawTargetRestorePresented lets the front copy the presented frame back into the framebuffer when such draws need it. Callers of the old bool return probably all need updating. Tests should check that a repeated frame reports drawn=false and that a small change gives a box covering only that area. They should also check that fromList is false after KitDrawTargetTouched or a plainly drawn frame, and that draws made without a clear after a swap show the restored presented picture.